The monkey test fires random events at the application's windows, but it never checks which windows actually received them. A run can pass while whole windows go untouched, and the seed log gives no hint of that. I want each run to report the windows it drove. The test should fail if the monkey does not reach every launcher's window, the drill window and the main window. The run should also be longer, so coverage is realistic.

Right now the monkey loop picks a window from the currently visible ones with `monkey.pickFrom(windows)` and sends it one of nine kinds of action. At the end it only logs `modalsAnswered`. It sends 3000 events, capped at 120 seconds of wall time. Nothing records where those events went. The random picks may keep landing on the main window, or the launchers may never open their windows. The test would still pass. So its value as a smoke test for every window rests on an assumption nobody checks.

I'll keep a `QSet<QString>` member and insert each picked window's `objectName()` as it is chosen. I'm using the object name instead of the pointer because it is readable in the log, and it won't double-count a window that gets recreated. This probably means every top-level window needs a distinct, non-empty object name; I still need to check that in the window code. The final qInfo will print the names joined by spaces. Then `QVERIFY2(visited.size() >= 11, ...)` asserts coverage: 11 covers the main window, the drill window and each launcher's window. I'm raising the event count to 5000 so that reaching all of them is likely within a single seed. The 120-second cap stays. On a slow machine the cap could stop the run before full coverage, and the printed list and seed help with diagnosing that.